Column-level permissions on views are refused today, so statements like GRANT SELECT (a) ON dbo.v are not simulated. The simulator should accept column-level GRANT, DENY and REVOKE of SELECT on views and record them in sysprotects' columns bitmap. It should also answer COL_NAME, so scripting can name the permitted columns.

In the executor, TypeOfOperand decides the result type of built-in function calls by name. OBJECT_NAME, USER_NAME, DB_NAME, SUSER_SNAME and SUSER_NAME return NVarChar 128. COL_NAME is not in that group. Now that FunctionName accepts COL_NAME and an SQLite function computes it from viewcolumns, the executor also needs a declared type for it. Without one, a query like SELECT COL_NAME(OBJECT_ID('dbo.v'), 2) probably gets a wrong or missing type. I am adding COL_NAME to the existing name-returning group rather than giving it a branch of its own, because it returns the same sysname-style value.

The computed function returns NULL for unknown objects or out-of-range colids, and it refuses non-view objects. The type applies either way. Tests need to pin several things. COL_NAME on dbo.v column 2 returns "b". Column grants set the bitmap byte to 6. DENY on an unknown column gives error 207. Column-level INSERT and whole-object GRANT on the view still return "refused". REVOKE of both columns leaves no action-193 rows.